In the contracts table view, DECIMAL cells show a rounded value instead of the exact digits the server returned, because they are formatted through a double. Precise decimal values such as money amounts should appear in the table exactly as the server sent them.

In cell_text, binary values go through bytes_text. Date-times return the server's own string from torvanix_providers_contracts_ivalue_to_string, because a zero date has no GLib date-time. Every other value is converted into a GValue with torvanix_providers_contracts_ivalue_to_value and then formatted from that. A DECIMAL probably lands in that GValue as a double, so any digits beyond double precision are lost before the text is built. Adding more precision to the double formatting would not help, since the digits are already gone at that point.

The date-time branch already has the right shape: print the value's own string form. I extend that condition with TORVANIX_PROVIDERS_CONTRACTS_IS_VALUE_DECIMAL and update the comment so it explains both cases. I still need to check that ivalue_to_string on a decimal returns the server's digits unchanged, not text built from the double. A test should pin a DECIMAL with more significant digits than a double can hold, and check that the cell text equals the server string exactly.